I want the `get` command to work over the grey serial cable, set with `grey:/dev/ttyUSB0` in `TESSALY92_LINK` or `--link`, as it already does over parallel-port, socket and virtual links. When a transfer fails partway, the failure must still be reported sensibly whichever cable is in use.

In `cmd_get`, both places where `cl->state().linkok` is false call `finish(cl->state(), &cl->link().port())`. One is inside the directory-listing loop and the other is after `shell.endbar()`. Handing `finish` the port assumes every link has a parallel port behind it. That holds for the ppdev and direct kinds and is probably emulated for socket and virtual. A grey link is a serial device, the new `LinkSpec::Kind::Grey` with a serial device path, so there is no meaningful port to pass. Adding a fake port to the serial link would only keep that assumption alive.

I'll pass `&cl->link()` itself, and `finish` will need a signature that takes the link and asks it for whatever failure details it can give. I still need to check what `finish` reads from the port today and move that behind the link, and to find other commands that call `finish` the same way. Tests should force `linkok` false both during the listing and after it, on a grey link and on a ppdev link, and check that `finish` reports the failure and returns the same error status either way.